The public interface functions of the IP library (create and delete an interface, add or remove an address, set a subnet's route status, set an address's ingress association) carry no export marking. If the library is built as a shared object that hides symbols by default, or as a Windows DLL, applications cannot link against these entry points. The VRD and route calls have the same problem. Every public function should be reachable from a shared build and still work unchanged in a static build, without callers needing to change anything.

Today the interface header declares each entry point as a plain uint32_t function inside the extern "C" block, after including zel_fw.h and zel_ip/zel_ip_types.h. The declarations are zel_ip_interface_create, _delete, _addr_add, _addr_rem, _subnet_status_set and zel_ip_addr_ingress_association_set. None of them carries a visibility or dllexport/dllimport attribute. A static link does not care. A shared build that compiles with hidden default visibility, or a DLL build, probably leaves these symbols out of the export table, so consumers fail at link time. The VRD and route header has the same plain declarations for zel_ip_vrd_create, zel_ip_route_add, zel_ip_invalid_dip_add and the others.

I want a single per-library marker in its own small header, zel_ip/zel_ip_export.h, and I will put ZEL_IP_EXPORT in front of the return type of every public function. Depending on the build, that header needs to expand to the visibility attribute, to dllexport when building the library, to dllimport when consuming it, or to nothing for a static library. I still need to check how the build defines the switches it reads. I am not putting this into zel_fw.h, even though every header already includes it. That is the framework's header, and the IP library's export decision belongs to the IP library. I am also not using a linker version script or a .def file. Those keep the export list apart from the declarations, so it drifts as functions are added. With the marker, the declaration itself says the function is public API.

The marker goes only on the functions. The typedef'd structs such as zel_ip_addr_assoc_req_t and the parameter structs need nothing. The extern "C" wrapping and the documentation comments stay as they are, so the C names and the documented return codes (0x30008, 0x1030014, 0x30001, 0x1000b and so on) do not change. The longer prefix means I have to realign the continuation lines of the multi-line parameter lists so the headers stay readable.

The same treatment has to reach every public header. That means the VRD and route header, which also gets the include and the marker on each declaration, and any other public header of the library that I still need to go through. The internal C++ helpers in the zel::ip namespace, such as refuse_in_use and tunnel_for_change, are not part of the C API and should stay unmarked. Marking them would leak internals into the export table.

There are edge cases. The export header must be self-contained and safe to include more than once, because several public headers pull it in. Including it before extern "C" is fine since it only defines a macro. In a static build the macro has to expand to empty, or existing static consumers break. The dllimport side must be the default when the header is seen from outside the library. Otherwise consumers on Windows get unresolved or duplicate definitions.

For testing, the existing interface fault sweeps call zel_ip_interface_create, _delete and _addr_add directly. Building them against the shared variant of the library checks that the symbols resolve. Beyond that, a test should confirm that the shared library's dynamic symbol table lists every public zel_ip_ function, and that a static build still compiles and links with the macro expanding to nothing.